The rate-law tests each keep their own copies of the same helpers. The GLHHW class-model test, the GLHHW rate test and the power-law test each rebuild the list of a container's equations as "name group" rows. The class-model test also has its own lookup for an equation's tokens. Two tests repeat the same check that a type shown alone reports one error per reference, exits with status 1 and does not crash. The copies can drift apart, and a fix made in one is easily missed in the others. These checks should live in one place that every rate-law test uses.

Today the class-model test's `Held`, which derives from `InRateLawHolder`, defines `OwnEquations(path)` itself. It walks `report().equations`, keeps those whose `container` matches, and turns each into the name cut at the first `[` plus " " and `localGroup`. The GLHHW rate test and the power-law test carry the same loop, though the power-law version hard-codes "POWERLAW(1)" and takes no argument. The class-model `Held` also has `OwnTokens(name, nth)`, which returns the tokens of the nth equation of that name in `kModel`, or records `ADD_FAILURE` and returns an empty list. The `AloneEachReportsItsReferences` test loops over a small table of two types. For each type it runs `show TYPE --components A,B`, expects status 1, counts the "\nerror: " occurrences, and checks for one "reference X has no enclosing container" line per reference. The power-law alone test does the same thing, with a hard count of 22 and `kRateLawReferences`.

The cause is plain copying. None of these helpers depends on anything specific to its test. Each one needs only `report()`, which `InRateLawHolder` already provides, or the quorvel runner. So the natural home is `InRateLawHolder` for the two report helpers, and a free function in the `reactiontests` namespace beside `kRateLawReferences` for the alone check. That shared header then has to include the quorvel support header.

I'll move `OwnEquations(path)` and `OwnTokens(path, name, nth)` into the base with the container path explicit. I considered giving `OwnTokens` a default container, but the base is built for whichever rate law is under test, so taking the path as a parameter is clearer. Each `Held` keeps a thin forwarding wrapper with its old signature and defaults: `kModel`, "GLHHW(1)", or the fixed "POWERLAW(1)". Existing call sites then stay untouched. The wrappers hide the base names, so they must forward with an explicit `InRateLawHolder::` qualifier to avoid recursing into themselves.

For the alone check, the shared function takes the type and the reference list. The expected error count comes from `references.size()`, so the power-law test's literal 22 goes away. That only holds if `kRateLawReferences` really has 22 entries, which I should confirm so that the power-law test's strictness does not quietly change. I'll count errors as `size_t` so the comparison needs no cast. The failure messages still name the type and the reference, so a failure stays easy to trace.

No new behaviour is under test here. What matters is that every affected test keeps passing with the same expectations. The GLHHWCLSDIST and VEXCLSDISTUNION reference lists stay as they are: eleven for the former and ten for the latter, which lacks ICLS. The equation and token rows compared by the other tests must come out the same as before. The failure path of `OwnTokens` should still name the equation and the container it searched.